After a full-screen switch under a resting pointer, the game's cursor stays where it was and a click without a move lands on the wrong spot. The pointer's real place in the new picture should arrive right away, while clicks made during the switch stay dropped.

Right now, after the display switch in GetEvent, the loop calls PeekMessageA with the range WM_MOUSEMOVE through WM_XBUTTONUP and PM_REMOVE. That throws away every mouse message queued during the switch. Dropping the stale clicks is right, because they were aimed at the old picture and would otherwise hit the pause menu's buttons. But the same range also removes the move posted when the window resizes and moves under the resting pointer. That move is the only news of where the pointer now sits in the rescaled picture. Without it the game's cursor is stale, and the next click without a move goes to the old place.

The fix is to start the range at WM_LBUTTONDOWN, so button messages are still flushed and WM_MOUSEMOVE is left in the queue. This relies on WM_MOUSEMOVE sorting just below the button messages. The queue side still has to produce that move. SetScaledPicture will call a helper that records the window origin and flags a remap, so the next pump re-posts the pointer's place. The pump test should pin down that no mouse-down follows the full-screen event and that the mouse move at the mapped point, 60,80, does arrive.